When Windows shuts down, restarts or signs out while Setup is building, Setup should stop the build cleanly and get out of the way. Windows gives a program only a few seconds at that point. Today Setup can sit waiting on the job's thread past that time. If it is killed mid-teardown, the program's state may be torn down while the job still uses it.

In RunSetup, after the message loop ends with a job's thread still joinable, I call StopJob and then WaitForWorker with no limit. Then I release the taskbar and reset s_job as the ComApartment scope closes. The loop can end because the session is ending. In that case the window's end-session handler has already waited its limited time, and a worker that is still running would hold RunSetup indefinitely. Nothing here can just abandon that thread. Leaving scope or returning would destroy a joinable std::thread and unwind state the job still touches.

So I use the new limited WaitForWorker. When s_sessionEnding is set I pass a limit of 0 ms, otherwise INFINITE, and keep its false result. The taskbar release and the s_job reset still run, so the job's children are still killed. If the thread was left running, I call ExitProcess(0) right after the scope ends. That ends the process before any static teardown or return could meet the live thread. A normal close keeps the unlimited wait. A test should end the session with a stubborn worker and check that the process exits promptly rather than hanging or crashing.